The report designer's font and colour controls each fall short in a small but visible way. When the font box is closed, it shows only the face name. The dropped list shows the mark of the face's kind (TrueType and so on), but the closed box does not.

In the colour pickers, the custom button always starts out black. A colour the user has just picked in the colour dialog, for example for the fill, is not offered in the font colour picker. The user has to open the dialog again to reuse it.

The wanted outcome is that the closed box shows the kind mark before the name, as the list does. Every picker should offer the last dialog colour on its custom button.

The TRMFontComboBox constructor sets the item height, widens the dropped list and owner-draws the items. The closed edit part still paints plain text. A helper, SetComboEditDrawn, is called with the space to reserve. That space is the TrueType glyph's width plus 6 pixels, so the name's first letter clears the mark. I still need to confirm that this helper exists and that it reuses the item-drawing path for the edit area. A name that is not listed should show no mark.

TRMColorPicker sets CustomButton's colour to clBlack in its constructor. When the dialog closes with OK, the picker updates only its own button, so another picker, or the next dropped one, forgets the choice. I want a single value shared across the process, and a function-local static in an anonymous namespace is enough. The alternatives are a member variable, which would be lost each time the picker is rebuilt, or storage in the designer form, which would tie unrelated pickers together.

Before any choice has been made, the button should show the dialog's own starting colour, not black. I get that by reading it once from a default TColorDialog. The value is updated only after a confirmed Execute. A cancelled dialog leaves it alone.

The tests should pin down several things. Choose a fill colour through MoreButton, then drop the font colour picker. Its CustomButton should show that colour but not be down, while the font's own grid button stays down. Clicking CustomButton should then apply that colour to the font. For the font box, a grab of the closed box should find the glyph at the left, with the name's first letter clear of it.